On a real board where less RAM is fitted than the project declares, the missing addresses usually alias the RAM that is there. The simulator's RamSize fault does not copy that, so we cannot test what programming does in this case. We need coverage of one case: a board with 32 KB fitted where the project says 128 KB. The RAM check must report the real size, and programming must still write a correct image. If programming placed its buffer in the missing RAM, the buffer would land on top of the image and corrupt the flash.

The simulator's RamSize fault now makes a RAM region's addresses wrap onto the bytes that are fitted, for both the probe and the core. This is how an undersized part behaves on a board. The fault also refuses a size that cannot wrap evenly, such as 0x1800. Because of the wrap, a write into the missing RAM returns no error. It quietly overwrites low RAM, where the programming routine and its data live. The only way for programming to notice is a RAM check that finds the wrap, and the planner must then size its buffer to the RAM that is really there.

I want an end-to-end test in the flash simulation suite, not one in the probe tests. I start the CFI_ARM926 board and fit 0x8000 bytes of sram. I set up a FlashTarget that claims 0x20000 bytes of RAM at 0x00300000, and I program 0x18000 bytes across two 64 KB sectors starting at 0x21010000. The image is larger than the fitted RAM, so a buffer planned from the project's size would wrap. I fill the image with a pattern that repeats only every 64 KB so that an aliased overwrite cannot go unnoticed. I also speed up the amd16 chip with TimeScale so the test runs quickly.

The test checks three things. FLASH_Program must succeed, and if it fails the test prints Errors(). The report must contain the exact line "RAM check found 32 KB target RAM instead of 128 KB". The flash read back at 0x21010000 must match the image byte for byte. Checking the report line alone would miss a buffer that still overlaps the routine, so I check the flash contents as well. I still need to look at how FLASH_Program's RAM check and buffer planning handle a detected shortfall, in case this test exposes a gap there.